In heating networks, a blocked branch does not stop flow reaching the users behind it. Their demand is still assigned along paths that cross the blocked branch, so that branch ends up carrying flow and the trunk carries demand from users it cannot reach. The wanted behaviour is this: users cut off by a block draw nothing, the blocked branch carries nothing, and the trunk carries only the users still served. This must hold for radiator, fan-coil and one-pipe networks, so that heating results are trustworthy whenever a branch is blocked.

Right now `assegna_portate_riscaldamento` zeroes every branch. For each derivation, it takes the derivation's flow `d.q` (summed from the users on its nodes by `somma_portate_derivazioni`), counts every path whose `nodo_finale` is the derivation's last node, and gives each path an equal share through `aggiungi_portata_percorso`. Nothing looks at blocked branches. A path through a blocked branch still gets its share, and users behind the block still add their demand to `d.q`.

I need two fixes. First, before the derivation sums are built, I check each derivation: if paths reach its end node and every one of them crosses a blocked branch (`percorso_con_ramo_bloccato`), I set `portata_utenza` to zero for every user standing on its nodes. That has to happen before `somma_portate_derivazioni`, so `d.q` never includes those users. A derivation that no path reaches is left alone, because cutting it off would be a different problem. Second, when I share out the flow, I count and feed only the paths that end at the node and are free of blocked branches. If some free path exists, the free paths share the whole flow and the blocked one gets nothing. I could drop blocked paths from `percorsi` entirely, but that would change data that other code probably depends on, so I filter at the point of use.

The test should run the radiator, fan-coil and one-pipe examples with branch 5 blocked. It should check that the blocked branch carries 0, that the isolated users draw 0 while the others draw more than 0, and that the trunk matches the sum of the served branches. For two-pipe networks, the trunk should also equal the sum of the served users. An error log entry should still be recorded.